Importing and merging cameras with look-at targets misjudges rigs whenever a group holds more than the camera and its targets. If a null holds the user's nodes beside a rig, a new host group is made inside it instead of binding the null as the rig. A camera moved behind a user's node in its own group loses its aim on merge. A user's camera placed first in the group is not treated as the one the host aims. Rigs should be recognised by what the host's camera command marks as aim and up node, not by child order. The merge log should describe the real mismatch.

The merge tests decide whether a host look-at group is the file's rig by the order of its children: camera first, then aim, then up node. "CameraAfterTheUsersNodeStays" pins this down. The user puts "Mine" before "Cam" in P, and on merge the camera is left unaimed. The log says the group "does not hold its rig in the file's order". Several other cases nest the scenario in a parent, as in "P(Cam@T T X)", so that the host builds its own "camera1_group" under P. They expect paths like "|P|camera1_group|Cam". This only works because a null holding the rig plus the extra node X is not taken as the rig itself.

Both assumptions are wrong for a real host scene. The camera command marks its aim and up node with locators, and the export side should take those as the targets wherever they stand in the group. That is what the new export test "TargetsByTheirLocatorsWhereverTheyStand" pins down. The import side now treats a null holding a camera aimed at a node beside it as that camera's rig, whatever else of the user's it holds. So "P(Cam@T T X)" would bind P itself, and these cases would no longer test the host's own group. I move them to the top level ("Cam@T T X", "Cam@T^U T U X") and expect "|camera1_group|Cam". Nesting under a plain parent still applies when the parent holds two rigs. I extend "CamerasWithAimAndUp" with a second rig "Other" under "rig" for that, expecting "|rig|camera1_group1|Other" beside the existing "|rig|camera1_group|Aimed".

Order-based matching can't be patched with a looser order rule. The host aims the first camera in the group, not whichever comes first among the file's nodes. A user node before the file's camera is harmless. A user camera before it is not. So the two "after the user's node" cases become "KeepsItsAim" variants: same paths, an empty log and no warning flag. A new case, "UsersCameraFirstTakesTheAim", puts a user camera "Mine" at the front of P, then "Cam" and "T". The file's camera keeps its orientation, T stays as a plain node, and the log wording changes to "does not hold its rig as the file has it".

The harness needs a way to make a user camera. The deleted-nodes notation gains "+name=camera>group". The harness strips "=camera" from the name, creates the transform in the group, and adds a camera shape under it when the suffix was present. Plain "+name" and "+name>group" behave as before, since find returns npos and the whole name is used. The comment on the case struct's field documents the form.

One more edge case is worth pinning down. Take a user node that the file's group holds, between camera and aim, as in "P(Cam@T X T)". If it is deleted and merged back, it should return to its place. I expect "P: Cam X T" with "X=|P|X", and the merged duplicate "X1=" absent. Otherwise order-independent matching might append it at the end.

The import and export code that finds targets by locator, and that decides which null is a rig, is elsewhere. It still needs a look to confirm these expectations. In particular, I should check that a second rig under the same parent gets "camera1_group1" rather than joining the first group. I should also check that the exclusive-merge cases ("UsersNodeInTheHostsOwnGroupExclusive") still create nothing new at the top level.